The spatial sort module still carries an insertion sort for cell keys next to the radix and counting sorts. It adds a third sorting path, with a move budget and a bail-out fallback, that the other two already make redundant. On the first step after random seeding it can go quadratic. I'd like the module reduced to the linear-time stable sorts, with its tests and header comment updated to match.

Right now insertion_sort_keys shifts entries right while the previous key is strictly greater, so equal keys never pass each other. It counts moves and returns false once they exceed max_moves. It leaves behind a permutation that the radix sort can finish with the same result. The header comment calls it the plain definition of the order and notes that a fluid at rest costs it one pass. But a stable sort by key has exactly one result. radix_sort_keys already reaches it in linear time for any key, and counting_sort_keys does the same for in-grid keys. So the insertion path buys only a fast case for nearly sorted input, at the price of a budget and a two-stage fallback. Capping moves is the other way the code suggests, and it is what the budget already does, so it only keeps that complexity. I'd rather drop the function and rewrite the header comment to say that both remaining sorts give the insertion order without the quadratic risk.

The sort test exercises insertion directly and also the abandoned-midway-then-radix path, so both checks go. The test name should no longer mention insertion. The remaining test should still pin radix against std::stable_sort for n of 0, 1, 2 and larger sizes. It should also keep the counting-sort checks: refuse on out-of-grid keys and leave the input untouched, sort once they are in range. Callers, probably including sort_cell_keys, still need a look so they no longer call the removed function.